Font activation results are plain ints, and the enum converts to int silently. Because of that, any integer can be passed to the reason lookup or compared against a result, and a failing test prints only a bare number. Results should be a distinct type that callers cannot confuse with integers, and test failures should name the result.

Right now the font activation entry points, FontActivateMBS and FontDeactivateMBS, return int. Reason takes an int as well. In this file the Succeeded helper takes an int and compares it with FontActivation::Done, which works only because Result is an unscoped enum. I am making Result a scoped enum class. That way a stray integer or an unrelated enum can no longer reach Reason or be compared with Done. Keeping the unscoped enum and just changing the signatures would still allow implicit conversions, so that option does not get there.

Once the enum is scoped, every use of a bare enumerator has to be qualified. Here that means Succeeded's parameter type and its comparison, plus the early Done returns for an empty path in RegisterFontForURL and UnRegisterFontForURL. Done keeps the value 0, so anything that casts a result to int still gets the same numbers. The tests should compare against Result::Done instead of 0. They also need a toString in the FontActivation namespace, so that a failing QCOMPARE prints both the number and the reason.